The window's service buttons (protocol 1200, protocol 19200, protocol cancel, and the two run modes) carry their own copy of the controller conversation. They set the receive threshold, check for a connection, remember which command is outstanding, send the frame, and then match the 8-byte answer in the receive handler. The command-line session does the same job a second time, with its own timers and state. The window and the command line should share one conversation, so that a service command behaves the same way in both. The window should keep its current prompts and messages.

Today each service button handler goes through mayCommand. That helper arms the receive threshold to frames::kServiceReplyLength. When Connected is false it shows "设备没有连接!" and stops. Otherwise the handler stores the argument byte in serviceAsked (0x01, 0x02, 0xFF, 0x20 or 0x10), picks the frame from frames, and calls ask. When the reply arrives, MSComm1_OnComm runs recogniseReply. If a ServiceReply comes while serviceAsked is set, the handler builds the message from serviceAnswer, shows it, and discards input. The ctl Session keeps its own phases, timers and send helpers for the same protocol, so the service logic is written twice.

The conversation is moving into a shared session core that owns connection state and reply recognition. Its session.service takes a ServiceCommand and maps it to the argument byte and frame with the same pairs. The buttons only have to choose the command from Option1 or Option4. The refusal check and the answer matching move into the core too. The core reports back through SessionEvent, so this file needs a serviceEvent handler. The dialog text must stay the same. ServiceRefused shows the old "not connected" box. ServiceAnswered carries the request and the result code. A code that is not the command's own answer still gets the "设备返回代码" suffix with the code in two hex digits. A Failure severity shows the Critical icon and any other severity shows Information, as before. Input is still discarded after the box closes, because bytes that came in while it was open are stale.

I could keep mayCommand and only route the send through the session. That would leave the connection check and serviceAsked in the window, still split from the core's own state, so I drop them. The window gives the service Tick no timer, so it still waits for an answer as long as it takes. The ctl session gives up after kServiceGiveUpTick. I don't need the includes for connection.h or frames.h in this file anymore. I do need replies.h for serviceAnswer and module1.h, which probably provides uiText. The happened dispatcher in the receive file has to route service events here, and that still needs a check.

Tests should pin the mapping from each ServiceCommand to its argument byte and frame. They should check that a command sent while disconnected produces a refusal and writes nothing. They should check that only one reply is consumed per command, and that a foreign code is reported as not the command's own.